When the Quibo window opens, keyboard users cannot close it. The focus sits on the bid control, which lies outside the visible window, and Return, Enter and Space do nothing. "Super !" should have the focus from the start, so that pressing Return closes the window just as a click does. Escape and the window's close request should still leave it open, so the window is only dismissed on purpose.

Today the onlySuperCloses test checks the opposite of what we now want. It asserts that the focus is on quibo.Bid(), and another test in this class says Bid()->x() >= quibo.width(), so that control sits outside the window. It then sends Return, Enter, Space and Escape and expects the window to stay open. Only a mouse click on OK() accepts the dialog. A keyboard or screen-reader user therefore lands on a control they cannot see, and has no key that closes the window. The Quibo code probably needs to give OK() the initial focus, and perhaps keep it as a default button. Escape and close() must still be ignored. That part still needs a look.

I am making the test data-driven, with a by_keyboard column and two rows, "click" and "Enter". One body then checks both ways of closing instead of two near-copies. In each row, the singleShot callback records whether focusWidget() is OK(), sends Escape, calls close(), and records that the window is still visible. It then either clicks OK() or sends Key_Return to the window handle. After that, exec() must return Accepted, both flags must hold, and the window must be hidden. Space is no longer sent. A focused push button would react to it, so it cannot be a key that "does nothing" any more.